The shared port contract tests only hold the settings store and the file system to one standard. The shell (temporary folder, starting and watching programs, failure results) and regional formatting (case-blind comparison, sort keys, decimal separator) are tested separately per platform, with different cases and different checks. So POSIX and Win32 can drift apart in ways the engine relies on. The read-only write test also hard-codes one way of making a file read-only. Every platform should pass the same shell and regional checks, and each platform should decide how a file becomes read-only.

Today the contract header declares what a platform's test file must supply: PlatformStore and PlatformFiles. Everything else is tested locally. On POSIX, a PosixShell test starts /bin/sleep 0.2, checks the instance is above 32, reaps it, and checks a missing program gives instance 2 and a temporary folder ending in '/'. A PosixRegionalFormat test compares a handful of strings under "C.UTF-8". Win32 has its own regional table with umlauts, an empty string and a lone 0xff byte. These overlap, but neither covers the other's cases. The Win32 table also compares compareText's raw value to -1/0/1, which assumes a specific return range instead of a sign.

The read-only test in the header is also really POSIX-minded. It strips write bits with std::filesystem::permissions. It then probes with an ofstream in append mode and skips if that open succeeds, which is how it detects a user who writes read-only files anyway (root, say). How a file becomes read-only, and whether this user can still write it, is a platform fact. So I want the platform struct to provide setReadOnly(path, on) and a writesReadOnlyFiles flag. The test then skips up front, and at the end it clears read-only through the same hook so the temp folder can be cleaned. The fstream include goes away, and thread comes in for the polling below.

For the shell I'm adding PlatformShell with shell, shortProgram() and missingProgram, so each platform picks a program that exists there. The contract checks that temporaryFolder is non-empty, ends in engine::kPathSeparator and is a real directory. The started program must report instance above 32 and a non-zero process. I deliberately don't assert that it is still running right after start, since a short program may already have ended. Instead I poll isProcessRunning every 20 ms up to a 30-second deadline and expect it to be gone, then release it. isProcessRunning(0) must be false. A missing program must give instance at most 32 and process 0; the exact code stays platform-specific. So the POSIX value 2 moves into the existing RequestsBecomeProgramsWithoutAnInterpreter test. The "still running, reaped when it ends" check moves into the desktop-opener table for the opener rows starting with 's', where a long-lived child is guaranteed.

For regional, PlatformRegional just holds regional. I merge both tables into one. It covers case-only differences including non-ASCII Ärger/ärger and the slddrw names, plain ordering, "b2" vs "B10" as greater (no numeric sorting), prefix ordering "Zeile" vs "zeile 2", empty strings and a lone 0xff byte equal to itself. Both compareText and sortKey comparison are reduced to a sign before matching the row. The decimal separator must be a printable ASCII character. SCOPED_TRACE labels each row.

Other files follow. The per-platform duplicates go: the POSIX shell and regional tests and the Win32 regional test, along with its now-unused include. The POSIX store test file stops defining PlatformStore and PlatformFiles and stops including the contract. The header comment now speaks of the platform's contract test file, so each platform probably needs a dedicated contract test file defining all four structs. That file also needs adding to the build, which I still need to check. The Win32 side needs the same, with its own way to set the read-only attribute and its own short and missing programs.

The contract then pins down a few things. Shell and regional behaviour must agree across platforms. Failure is never reported as an instance above 32 with a process. Sort keys must order exactly as compareText does. A read-only file and a folder must both refuse writes and appends without touching the file's bytes or leaving stray files.